Callers of the chart report writer and of the application object's options and list slots each pass a different kind of pointer. Some hand over raw double pointers and others addresses of unique_ptr holders. Some copy a list pointer into a local just to pass its address. The options slot also keeps a borrowed raw pointer next to an owned copy. This is confusing and easy to misuse. The benchmark that builds RTF results and rebuilds the results view should work with a single, uniform way of reaching these shared records and lists.

Today this benchmark takes a raw OptionsRecord* from the bench chart and a raw HinduAspectList* taken from its unique_ptr. It uses a null StarList* as well, and passes the address of each into CreeTxtCarteduCiel. In ResultsViewRebuild it assigns the chart's options pointer straight into *app.OptionsHolder() and clears it by writing nullptr. That only works because the application object stores options_ as a plain raw pointer alongside ownedOptions_. The report function now takes Shared<OptionsRecord>, Shared<HinduAspectList> and Shared<StarList>, built from the addresses of unique_ptr slots. OptionsHolder() now returns a Shared handle onto a unique_ptr the application owns.

So in HundredKilobytesOfRtf I pass &Chart().options and &hindu directly, and declare stars as an empty std::unique_ptr<StarList>. An empty slot still means no star file, as before. That needs the star_list header, because a unique_ptr of StarList needs the complete type. The app can no longer borrow the bench chart's record, so I give it a copy with Replace(std::make_unique<OptionsRecord>(*options)). At the end I call Replace(nullptr). One catch: useRtfTables is set on the chart's own options before copying, so the copy has to be made after that assignment or the view will not use RTF tables. The drag-paint benchmark needs the same copy-then-Replace pattern. The bytes counter from the rebuilt view is a reasonable check that the RTF path still produces output.